Activity captions on the topic screen get cut off when they are too long for their entry. They should instead be shown smaller, on one line, so the whole name is readable. The docs also need screenshots of each topic screen and its first key-facts page, produced by the tests.

At present TopicScreen::show sets firstActivity and secondActivity straight from topic.activities[0] and [1] with SetCaption, always in theme::ButtonFont, so a long caption is clipped. The topic-screen code itself gets a helper that measures the caption with QFontMetricsF against the entry's width in pixels, less a margin. If the text is wider, it scales the point size down in proportion and floors it to a quarter point. Shrinking keeps the layout and its one-line look unchanged, which wrapping or widening the entry would not.

In the test, the data-driven case that already opens each topic now also, on the first-activity row only (so each topic is captured once), takes a "topic-" screenshot. It then clicks keyFacts, shoots "keyfacts-<topic>-1", and leaves through PageViewer's exit. That needs the PageViewer header. The screenshots probably let me check by eye that long captions fit. The existing caption check that follows then runs unchanged.